The multi-source tests, such as the SetPos test that runs on SQLite and PostgreSQL (ANSI), currently need every listed data source to be configured. On a developer machine with only some sources set up, they should run on the available ones and skip or note the rest. In CI, a missing source should still count as a failure.

Today the BulkOperationsAndSetPos test loops over sqlite and pg_ansi itself. It sets a SCOPED_TRACE with the source name and uses VT_CONNECT(conn, kind) for each source. Probably that macro handles a missing data source by stopping the whole test body, so the second source is never reached. The catalog, attribute and diagnostic tests repeat the same loop. I want a single helper in the test DSN support, testenv::for_each_source. It takes the list of kinds and runs a lambda once for each dsn_info that find() returns, with the trace set inside. In CI a missing source is an ADD_FAILURE. Outside CI the test skips if nothing ran, and otherwise prints a note on stderr naming the missing sources.

Here, the loop body becomes a lambda captured by reference, and VT_CONNECT_TO(conn, src) connects to the dsn_info it is given. The body needs no other edits because it never uses `kind`, unlike the catalog tests, which switch to src.kind. I still need to check that VT_CONNECT_TO exists and that an early return inside the lambda only ends that one source.